The character-format test table for attributed export has grown noisy. Its anonymous case structs are spread over several lines each, which makes the tables harder to scan than the cases themselves. It also carries entries that add little: italic and subscript are direct mirrors of the bold and superscript checks, and the double-underline entry pins double underline to a single underline, a mapping we do not want to lock in as required behaviour. The tables should be compact and readable, and should assert only mappings we stand behind, with no loss of coverage of distinct code paths.

The CharacterFormats test builds a table of RTF snippets, each paired with a predicate over QTextCharFormat. The Ranges test builds a table of first/limit offsets paired with expected text. Both declare their anonymous struct across several lines before the brace-initialized array, while most entries sit on one line. I want each struct on a single line so the field layout reads at a glance next to the data. For Ranges that is a pure reshaping with the same fields: first, limit and text.

Three rows in CharacterFormats are worth dropping. The italic row checks fontItalic and a normal weight, which is the inverse of the bold row that already checks a bold weight with no italic. That pair already shows that weight and italic do not bleed into each other. The subscript row is probably served by the same code path as superscript, which the table keeps. The uldb row expects F::SingleUnderline for a double underline. That records a lossy fallback as if it were specified behaviour, and any later improvement to double-underline handling would then show up as a test failure. I would rather not assert it at all than freeze it. The other underline variants, plain, dotted and dashed, each map to a distinct style and stay.

I am not touching any predicate that remains, nor the kColors table or the default-format "x" row, so the surviving expectations are unchanged. Other files may be changing alongside this one. Before I drop the subscript row, I need to check that subscript export does share the superscript path and is not a separate branch this table is the only guard for. If it is separate, the row should stay. After the edit, the test should still cover bold without italic, font size, each distinct underline style, strike, the colour-table handling, superscript, letter spacing, outline and defaults.